Detection looks for enclosures on every physical disk. On a server with many internal disks this is slow and touches drives that cannot hold an enclosure. By default, probe only USB disks. Let users opt back into probing every disk from the command-line tool with a `--all-disks` option.

ParseGlobalOptions handles the bare switches in one branch: `--virtual-time`, `--verbose`, `--help`/`-h` and `--version`, each setting a field of GlobalOptions. Detection is being narrowed to disks on a USB bus, with an opt-out through an allDisks flag in the probe scope. A drive named explicitly with a command's `--drive` is still probed whatever its bus. So this tool needs a way to ask for every disk. I add `--all-disks` to the same branch. It sets a new GlobalOptions::allDisks field, which the struct also needs. The branch's condition now runs past one line, so I wrap it.

GlobalOptionsHelp gets a matching line. It explains that `--drive` reaches its drive whatever the bus, so users don't think they need the flag just to name a drive. The window's command line gains the same option separately, and the ProbeAllDisks setting also turns it on. Whatever reads GlobalOptions still has to pass allDisks through to the engine's probe scope; that needs a look. A parser test should check that `--all-disks` sets allDisks and is removed from args.